The main window's settings menu has no way to change the interface language. Today the app always comes up in English, and the saved language setting is overwritten with English on every start. Users who read Chinese, Japanese or another installed language cannot pick it. They should be able to choose a language from the settings menu and see the window switch to it. The choice should be remembered for the next start. If the chosen language cannot be loaded, the window should keep its current language rather than break.

The settings pop-up in the main frame is built from a table of entries. Each entry pairs a rectangle and label name with a message ID and a click handler. The table has items such as switch account, tutorial, homepage and clear cache, and its height is fixed by MenuHeight at 170 for five items. Nothing in this frame opens a language picker. The language manager itself saves the language inside LoadLanguage on every load, so the setting is rewritten by every load, including LoadDefaultLanguage. That is why the user's choice never survives.

I'll add a "Language" entry to the menu table, using msgLanguage and a new Rect_LanguageClick handler. I'll place it before "Clear cache" so the destructive item stays last. A sixth row means MenuHeight must grow: five items at 170 works out to 34 per item, so 204 for six. PopupHeight follows from it, and the comment above SetUpSettingMenu has to say six.

The click handler follows the same pattern as Rect_ChangeTeamClick. It opens a TFrame_SelectLanguage dialog and holds it through a QPointer so a late close is harmless. It closes the dialog on close or on selection, then calls SelectLanguage with the chosen LangKey. SelectLanguage returns early if the key equals the current language, because reloading would rebuild the views for nothing. It also returns if SwitchLanguage fails. The manager reports that failure itself, so the frame does nothing more and the views keep their old texts.

After a successful switch, the frame cannot rebuild its own views cleanly, since it is one of them. So I'll raise a new FOnLanguageChange callback, set through SetOnLanguageChange, and let the owning window rebuild everything. The window's wiring to that callback is still to be written and needs a look.

On the manager side, saving moves out of LoadLanguage. SwitchLanguage saves only after a load succeeds. A new start path loads the chosen language, falls back to English, and rewrites the setting only in that fallback case. LoadDefaultLanguage then leaves the setting alone, which suits the upload command. Failures to load the chosen language at start are logged rather than shown, through a flag on Load and HandleLoadError.

Tests should pin down three things. The start language is chosen correctly, including for a missing file, an unknown key, a garbage file, and an added language with or without its table. The fallback rewrites the setting to English and logs the reason. The default load does not touch the setting.